Opening a movie lets FFmpeg guess the container from the file's contents, so a file that is really a playlist or similar can make it open other local files. Only QuickTime/MP4 movies should be readable, and nothing a file contains should send FFmpeg elsewhere.

Today openInput restricts the protocol whitelist to "file" and never treats the path as a URL. It still passes nullptr as the input format to avformat_open_input, so FFmpeg probes the contents and picks any demuxer it likes. Some formats, playlists for example, name other files, and those files go through the same file protocol, so the whitelist does not stop them. I want to look up the "mov" demuxer with av_find_input_format and pass it in, so only the QuickTime/MP4 reader is ever used. One edge case still needs a look: in a build without that demuxer the lookup probably returns nullptr, and FFmpeg would fall back to probing.

Once only mov can be opened, the frame generator's support for other containers is dead. That is the m_origin offset taken from start_time, plus the strstr check on iformat->name. I'll remove it, treat stream time as media time, drop the cstring include and update the header comment. Tests should check two things: a text playlist, or any non-MP4 file, fails to open, and an ordinary movie still opens with frame times starting at zero.